When the app starts from a saved snapshot, it shows the saved trips right away. It never checks how old they are, so a snapshot from hours ago can sit on screen until something else triggers a refresh. Snapshot trips older than the freshness window already used for trip details should be refreshed quietly after the first frame is up. The saved trips stay visible with no loading state. If that refresh fails, the saved trips should remain and the error should be reported.

Right now hydrateFromSnapshot records the snapshot's account and logs its age, then does nothing more with that age. afterFirstFrame only restores cached details or rewrites the rows file. The single freshness rule in the code is the literal 600 seconds in tripDetailNeedsRefresh. I'll lift that into a class constant, kFreshFor, so trip details and snapshot trips share one threshold. In the header I'll keep the snapshot's savedAt as an optional, set only when the snapshot has trips. A private refreshStaleSnapshot then takes that value out (so it runs once per launch) from afterFirstFrame, before the details restore.

I'll trigger this from the first frame rather than from hydration so the refresh happens behind visible trips. It should go through requestRefresh, which presumably avoids the loading state. It must skip when there is no session, when the account differs from snapshotAccount_, or when lastRefreshAt_ shows a refresh has already happened. The comparison has to be strict: exactly 600 s counts as fresh. Tests should cover 601 s (refreshes), 600 s (no request), a 500 failure (old trips kept, loadError set), no loading-field change, and a second afterFirstFrame doing nothing.